Converting text is slower than it should be. Most common letters also begin some longer lookup string, so the token reader treats nearly every position as needing a full search of the conversion array, even when the next unit shows that no longer string can match. In that case only the one-unit string can match, and it should be answered straight away, with output identical to what the array search gives. The index build should also stop searching the array once for every one-unit entry. Long transliterated texts are where the cost shows most.

Today LeadIndex keeps one of three states for each leading unit. NoKey means no lookup string starts with it. Single means only the one-unit string does, and its other string is copied into the entry. Search means a longer string starts with it too. A unit becomes Search as soon as any string longer than one unit begins with it. In transliteration tables that covers almost every letter, so Token nearly always falls through to array.Find and TakeRecord. The one-unit copy is only used for the rare units that start nothing longer.

Looking at two units instead of one separates the cases cheaply. I'll replace the enum with a 64-bit mask, longerSeconds, keyed by the second unit modulo 64, plus a hasSingle flag next to the existing length and units. Token tests bit text[1] & 63. If it is set, a longer string might match, so it searches as before. If it is clear, no longer string can start with these two units. The kept one-unit string, if there is one, is then the longest match and is returned directly. Otherwise control goes to SkipOrPassControls. When the search runs and finds nothing, falling through to SkipOrPassControls is still correct, because Find would have returned a one-unit match had one existed. A full second-level table per leading unit would be exact, but it costs far more memory than 8 bytes. Collisions modulo 64 only cause an unneeded search, never a wrong answer.

Build gets simpler. Entry allocation moves into a Place member so the lambda goes away. The loop over records sets a mask bit for each longer string. For a one-unit string it keeps the first record in array order, which the existing comment says is the one a lookup finds. That removes the second pass, which built a zero-padded text for each Single entry and called array.Find. If the other string is longer than kKeptUnits, I set the mask to all ones so every occurrence searches. After that, later one-unit records for that unit are skipped. A longer record arriving after the single was kept only adds bits, so record order does not matter for the mask.

Some edge cases. Token now always reads text[1]. That is fine when text[0] is a real unit, since the text is NUL-terminated. I still need to check that ConvertTokens never calls Token at the terminator itself. A NUL second unit maps to bit 0, which may be set by a second unit such as 0x40. That only causes a harmless extra search. In the single path I read entry.length into a local before the memcpy. OtherUnit may be a character type, so the compiler has to assume the copy into token can alias the entry and would otherwise reload it.

Nothing outside the class should need to change. Token's signature, the token buffer requirement, and the NoKey behaviour of block 0 all stay as they are. The related speedups in case folding live in other files and don't touch this index.

A test should compare Token against a plain array lookup for every leading unit paired with a range of second units. It should include second units that collide modulo 64 with a real longer string's second unit. It should cover duplicate one-unit records, checking that the first in array order wins, whichever side of a longer record it falls on. It should cover a one-unit string whose other string is longer than kKeptUnits, and text ending right after a lead unit, where text[1] is NUL.